The main window and the configuration dialog each watch the whole application's key presses so that F3, F9 and Esc act from any control, even inside a grid cell's editor. Each copy carries its own fiddly rule for counting a key only once as it travels up to parent controls, and the two copies already differ in small ways. One shared way is wanted for a window to see its keys before the focused control does. Each key should act exactly once, and only for the window that owns the focus.

Today TFMain installs itself as an event filter on qApp and removes itself in the destructor. Its eventFilter calls FormKeyDown for a KeyPress only when the target is a widget in this window and is the focus widget, or is the window itself when nothing has focus. That check is needed because Qt sends an unaccepted key press on to each parent, so the filter sees it again at every step. TFConfiguracoesQuelvar does the same with its own variant. It checks isVisible, and when the focus is in some other window it treats the dialog itself as the first stop. Two hand-written copies of a rule this subtle will drift.

I'll move the rule into one helper, PreviaDeTeclas. A window creates it with itself as parent and hands it a callback, here FormKeyDown. Because it is parented, its lifetime follows the window, so TFMain's destructor can go back to default. The eventFilter override leaves TFMain's header, and the QKeyEvent include goes. QApplication becomes QCoreApplication, which this file probably still needs for something else. I should confirm that before I drop the wider header. The dialog gets the same helper. QDialog's own Esc handling would cancel a second time after the preview has cancelled, so the dialog overrides keyPressEvent to ignore Escape and passes every other key to QDialog.

The helper has to keep the old promises. It must see keys before the focused control, including a cell editor, whatever the modifiers. It must fire once, not once per parent the key passes through. It must stay silent when the key belongs to another window. Tests should press F3, F9 and Esc with focus in a line edit and in a grid editor and check one action each. A key typed in a different window should do nothing. Esc in the configuration dialog should cancel exactly once.